The end-to-end test that checks newly installed product rows resize the window only runs on one bare virtual screen. It should also run on the parameterised screen set, including a managed 1920×1080 display. There it must wait for geometry to settle before asserting the 478-pixel height. It must also confirm the chosen size is persisted when the program exits cleanly, not just while it is running.

Today RowsOfNewlyInstalledProductsResizeTheWindow is a plain TEST with a default XvfbSession. It asserts run.geometry() height equals 478 (368 × 1.3) right after the diagnostic bounds appear. It then waits for the width to reach 1196 and checks storedValue(root, "size") is "1.3" while the process is still alive. Under a window manager the first geometry read can be transient, because decorations and placement can shift it. That makes the immediate height check racy. The stored value may also only be written at shutdown, so reading it mid-run is probably unreliable.

I'll turn the test into a TEST_P on the E2EWindowScreens fixture. The session gets built as { 1920, 1080, managed() }, the same pattern the other parameterised tests probably use. The first height check switches to settledGeometry(), which already exists on WindowRun for this purpose, rather than adding a wait loop here. Before reading the stored size, I'll stop the process with run.process.stop(20000) and expect exit code 0. That way the test checks that a clean exit writes what the program still holds. The later waitForGeometry check on 478 by 1196 stays as it is. I should make sure the fixture's parameter instantiation covers both managed and unmanaged screens.